The end-to-end tests carry several copies of the same code. Three places undo the backslash escapes in plan and checksum paths, and they disagree: the checksum-file reader knows only \n and \r. None of them copes with a trailing backslash or a short \x escape at the end of a path. In the run tests, two recipe tests also repeat the same image size checks and xorriso extraction word for word. I want one shared way to read escaped paths that every test agrees on and that handles malformed endings, and the repeated image checking and unpacking written once, with test behaviour otherwise unchanged.

Right now this file has its own `Unescaped`, which walks a plan path and turns backslash escapes back into characters: \xHH through `std::stoi` in base 16, plus \n, \t and \r, and any other escaped character taken as itself. Another test file has an identical copy inline in `PlannedPaths`. The checksum reader `ListedPaths` has a weaker copy that handles only \n and \r. So a path containing \t or \x would come out one way from a plan and another way from a SHA256SUMS listing. Tests that compare the two could then disagree for reasons unrelated to the program under test.

All the copies share a problem at the end of the string. A lone trailing backslash makes `path[++i]` read one past the last character. A \x with fewer than two characters after it hands `stoi` a short or empty substring, which can throw. Real plans probably never end that way, but a test helper should not fall over on input it merely fails to expect. The right fix is one definition in the shared e2e helpers, declared in the helper header next to `ReadFile` and `ListFiles`. I would not patch each copy on its own. That single version passes a trailing backslash through as a literal. It decodes \x only when two characters follow (`i + 2 < path.size()` once `i` is on the `x`), and otherwise keeps the `x` as a plain character. The other files then reduce to a single call under their `nulEnded` or `escaped` condition. In this file the local definition goes. Whatever plan parsing here still calls `Unescaped` should resolve to the shared one through the helper header, which I need to confirm is included.

The second duplication is in this file's two recipe tests. The README-recipe test and the staged-recipe test each build `unitN.iso` in `work`, check that it exists, and check that its size is no larger than the unit. They also check that `unit.modelled` is at least the image size and at most the image size plus `unitSize / 200`. Then each shells out to `xorriso -osirrox on -indev ... -extract /` into an `unpacked` folder. I plan to pull these into two helpers: one that returns the checked image path, and one that unpacks an image and reports success as a bool.

A helper that is not itself a test body cannot use `ASSERT_*` to stop the calling test, because the early return would only leave the helper. So the checking helper records a missing image with `ADD_FAILURE` and returns an empty path. The size checks stay as `EXPECT_*`, so they keep reporting without stopping. The callers then `ASSERT_FALSE(image.empty())`, which keeps the old behaviour of abandoning that test when the image is missing, at the cost of a second failure message. The unpack helper returns whether the shell command succeeded, and callers wrap it in `ASSERT_TRUE` just as they asserted on `std::system` before. The `SCOPED_TRACE` for each unit stays in the callers, so failures inside the helpers are still attributed to the right unit.

The size bounds and messages must stay exactly as they are: "the image is larger than the unit", and the image size streamed on the upper-bound check. The README test's early `continue` for every case after the first also stays. In both tests, everything after extraction stays in place: the planned-path comparison in one and the `sha256sum --strict` manifest check in the other.

For tests, the shared `Unescaped` deserves direct coverage. It should decode \n, \t, \r and \xHH, keep an unknown escape as its character, keep a trailing backslash, and turn a \x missing its two digits into a literal `x` followed by whatever is left. A round trip through both plan parsing and checksum parsing should give the same paths for a name containing a tab.